When all main pages are added to the tab strip in one call, the strip should size the tabs once, at the font they end up with. It should never need its scroll arrows along the way. Today the tests only check that arrows are not visible at the end, so a strip that creates the arrows mid-insertion and hides them later still passes. We want a test that catches this hidden churn.

HasScrollArrows currently walks the tab control's children with EnumChildWindows. It reports true only when it finds an up-down control that is visible right now. That is enough for the end-state checks in EveryTabShowsWholeAtEveryScaling. It says nothing about whether the strip briefly overflowed while pages went in. The common control creates the up-down child the first time it overflows and then only hides it. So if the child exists at all, the arrows were needed at some point, even if they are invisible now. For the bulk AddPages case that is the regression I want to catch: tabs measured at the wrong font, overflowing, then shrinking back.

I'll give HasScrollArrows an optional everShown flag that defaults to false, so existing callers keep the visibility semantics. The LPARAM then needs to carry both the flag and the result, so a small local struct replaces the bare bool. The check goes right after AddPages and only when the pages are added together (not c.oneByOne). Adding one page at a time could legitimately overflow partway at some scalings, so the check doesn't apply there. The test should pin down that no up-down child exists right after the bulk add. It runs before SetActivePage, which bolds the longest caption and may legitimately change widths. Whether the strip code itself needs changing to pass this is something I still need to look at.